Tearing down the shared audio facade can re-enter the facade while it is still being destroyed. The manager's shutdown calls out, and a call back into the facade from there reaches the half-destroyed instance. Such calls should find no instance, so shutdown and orphan cleanup stay well-defined.

Today both AudioFacade::end and dropIfOrphaned delete g_instance while the global still points at it, and only clear it to nullptr afterwards. Deleting the facade ends the manager, and that end calls out. If anything on that path calls back into the facade, for example sharedEngine or hasSharedEngine, it sees g_instance still set and gets an object mid-destruction. The g_classLock is a recursive_mutex, so a re-entrant call on the same thread does not block and goes straight through. The fix is to take the pointer into a local, null the global, then delete the local. A re-entrant caller then finds no facade, which is the honest state.

dropIfOrphaned needs the same ordering. Its callers probably hold the lock too, but that still needs a look. A test should have the manager's end re-enter hasSharedEngine and check that it reports false. It should also check that a re-entrant sharedEngine call does not receive the dying instance. What that call should do instead, such as building a fresh facade during teardown, still needs deciding.